The access specifiers in the clock classes (Clock, SystemClock, FixedClock) sit flush at column zero. That does not match the indented style the project's formatter expects, so formatting checks flag this header. Bring the header in line with the house style without changing any behaviour.

Right now `public:` and `private:` in Clock, SystemClock and FixedClock start at column zero, while the members below them are indented by four spaces. The project's formatting style probably wants access modifiers indented by two spaces, half a member indent, and wants an empty line before a section change, as in FixedClock between its setter and its private member. This is whitespace only. The `now()` overrides, FixedClock's explicit constructor that moves its QDateTime, `set()`, and the `at_` member all stay the same.

I would rather reformat these lines to what the formatter produces than loosen the formatter config. Changing the config would disturb every other file in the project. The same layout probably needs to be applied to other headers, but that still needs a look. There is no behaviour to test. The check is simply that the formatter reports no changes on this file and that it still builds.